When a library is opened, its upkeep maps file paths to storage devices. If that mapping fails, the library file is still recorded as already upkept, so the next open skips housekeeping. The failed mapping is then never retried. A library should be treated as upkept only when its path mapping actually succeeded.

Today HouseKeep calls modStorageDevices::EnumStorageDevices(*this) and ignores the result, in both the opening-upkept branch and the normal branch. OpenLibrary then unconditionally stores m_UpkeptPath and m_UpkeptStamp from StampOfLibraryFile(LibraryPath). A later open sees a matching stamp and skips upkeep, so a path mapping that failed stays failed. I want EnumStorageDevices to report whether it completed and take a flag telling it whether this is the opening upkeep. I'll keep the result in a new m_PathsMapped member, defaulting to false. OpenLibrary will record the real stamp only when m_PathsMapped is true, and otherwise store an empty LibraryFileStamp so the next open redoes the upkeep.

I keep HouseKeep's own return value as it is rather than returning false on a mapping failure. A failed mapping shouldn't abort the open; it should only stop the file from being remembered as upkept. EnumStorageDevices and its callers need updating to match the new signature. A test should make the mapping fail and check that the next open runs housekeeping again. It should also check that a successful mapping still lets a reopen skip it.